The offline render needs to apply a user preset file from bytes it has already read, once, with the same checks the plugin uses: regular file only, a size cap, a valid "PARAMS" tree. Today the preset manager only loads from a file path and keeps its size limit private. The render therefore cannot share the cap or the parsing, and would end up reading the file twice.

Right now readPresetFile checks existsAsFile and a private maxPresetFileBytes of 1 << 20, then loads the file and parses it. loadPreset calls readPresetFile and applies the tree in one step. That ties reading, parsing and applying together. The render wants to read a preset file exactly once through the shared readWholeFile helper, which probably refuses non-regular files, and then apply what it got. So I split the work three ways. readPresetFile becomes readWholeFile plus parsePresetFile, which takes a MemoryBlock. applyPreset takes a tree and a name, and loadPreset becomes a thin wrapper over it. The size constant moves into the class as a public maxFileBytes so the render can pass the same cap.

parsePresetFile repeats the size check itself, because callers may hand it bytes from anywhere. applyPreset has to ignore an invalid tree, and it should replace the state with a copy so the caller's tree is never shared. The MIDI mappings must still be kept across the swap, and the name comes from the caller. The tests should cover oversized and non-regular preset files being refused, with parameters and name left unchanged.